The installer has no way to put down a first settings file without risking an existing one. It should write initial values, hidden, only when nothing of that name is in the folder. A user's file, or anything else there, must be left untouched, even if velder saves at the same moment.

Right now the only writer is Save_Settings, which goes through Replace_File, and that write is meant to replace. Checking whether the name is free and then writing plainly leaves a gap: a running velder could save between the check and the write, and the installer would overwrite that save. So I first check Settings_Present and return early if the name is taken. Then I stage the full content with Replace_File under the settings name plus ".new". After that I hand the staged file over with a move that never replaces. On POSIX that is link() followed by unlink(), because rename() would clobber. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. If the move fails, I remove the staged file and check again, so that losing the race reports present and not failed.

"Present" has to mean anything at the name: a folder, a dangling link, or a status that can't be read. For that the POSIX side uses lstat, and the Windows side uses GetFileAttributesW and counts only not-found errors as absent. The header and the platform layer need Anything_At, Move_New and Remove_File. Tests should cover these cases. A fresh write gives the exact CR LF content and leaves no stray files. An existing folder, symlink or user file survives and gives present. A missing folder gives failed. A stale ".new" left from an earlier run is overwritten and cleaned up. Move_New refuses to replace an existing target.